The monitor window starts two message-queue threads, the macro player and the config worker, and each spells out the same startup handshake and the same shutdown sequence by hand. The launch lambda, the stack-allocated start struct, the peek-then-signal preamble at the top of each entry point, and the post-WM_QUIT-then-join teardown are all repeated. This is fragile: a new thread of this kind would copy it again. The start and stop of these threads should go through one shared, reusable piece of code. It should behave the same and log when a thread fails to start.

Today StartThreads launches the event thread directly and then uses a local lambda, startQueued, for the player and worker. That lambda creates a manual-reset event, puts a ThreadStart holding the owner and the event on its own stack, calls CreateThread with it, and waits up to kThreadReadyTimeoutMs for the event. Both MacroPlayerMain and WorkerMain begin by copying the ThreadStart. They then call PeekMessageA with PM_NOREMOVE to force the thread's queue into existence, signal Ready, and only then do their real work. StopWorker and StopMacroPlayer each post WM_QUIT to the stored thread id, log if that fails, wait without limit on the handle, and reset it.

The need comes from duplication and coupling. Each entry point has to know the handshake protocol and the stack-lifetime rule that start must be copied before signalling. The lambda is local, so nothing else in the project can reuse it. The shutdown code is copied twice. I want a small thread object that owns the handle and id, creates the queue, signals readiness, and then calls a plain void(void*) body with the owner. Its Start takes the entry, the parameter, the stack size and the ready timeout. It should also offer Id, Running and Stop, where Stop posts WM_QUIT and joins. That type lives elsewhere in the project, probably next to platform::UniqueHandle. I would not put the handshake into a base-class virtual or keep the lambda. A member object fits how m_playerThread and m_workerThread are already declared, so their types change in the header and StartThreads reads as two calls.

With this the entry points shrink. MacroPlayerMain casts its param to MonitorWindow and runs RunPlayerLoop when m_events exists. Otherwise it pumps GetMessageA until WM_QUIT, and now declares its own MSG because the peek has moved out. WorkerMain becomes a one-liner calling RunWorkerLoop. Both return void, so their declarations in the class need updating. StartThreads copies the ids back into m_playerThreadId and m_workerThreadId, since other code probably still posts to those ids. It logs "a thread of the monitor did not start" when either Start fails. The event thread keeps its existing direct CreateThread.

There are edge cases to keep. StopWorker used to return early when no thread existed. The new Stop has to handle a thread that never started, so the helper must no-op in that case. StopMacroPlayer still checks Running() first, because it calls m_events->StopPlayer() before quitting and should not do that when no player is running. If the worker fails to start after the player succeeded, StartThreads returns false with the player still alive, as before. Cleanup then relies on the Stop paths. If the ready wait times out, the helper must decide whether the thread counts as running. The old code returned false but kept the handle, so Stop still joined it. Keeping that behaviour means Running should reflect the handle, not just the handshake.

The post-then-join order matters too. WM_QUIT must go to a queue that already exists, which is exactly why the peek happens before the signal. That ordering now lives in one place, where I must keep it intact.

A test should pin down four things. A message posted right after Start returns is received by the body. Stop returns and clears the thread so Running is false. Stop on a never-started thread is harmless. When the body returns on its own before Stop, joining still completes.